The ORV radio views hold their own copies of the shared document-window texts, such as the Close and Save captions. The ORV view keeps a private captions header, and the TR variant hard-codes the same strings. Both views should take these texts from the common document-window source, so the wording stays identical everywhere and can be changed in one place.

Today the ORV view's menu builder and button builder read the close and save captions from orvview::kCloseCaption and orvview::kSaveCaption in a radioview-local header. The TR view spells out "&Close" and "&Save" as literals. The ORV view also repeats other shared pieces: the "Can't find the module in the rack!" message, the leftTrimmedRight helper, and the save-on-close question. I'm moving all of these into docwindow, so the captions become doctext::kClose and doctext::kSave. In this file that means swapping the include and the two arguments to b.own, and leaving the shortcut, object names and handlers untouched.

I could keep the orvview header and have it forward to the shared constants, but that leaves two names for one text. Dropping the local header is cleaner, once I have checked nothing else includes it. A test should confirm that MNUCLOSE, mnuSave, cmdQuit and cmdSaveToDB still carry the same visible text and mnemonics, and that Ctrl+S still triggers mnuSave.